When the Welcome tab cannot reach its welcome address, for example when offline, the tab does not recover. The activity indicator keeps spinning and no welcome page appears. In that case the tab should show the welcome page that ships with the app instead. That page should still present the Browse, Files, Transfer and Download material, and the spinner should stop. A load that is stopped or cancelled should also stop the spinner. The next launch should try the online address again.

Today FirstViewController stops the activity indicator in webViewDidFinishLoad and nowhere else. A load that fails never calls that, so `act` keeps animating and the web view is left with nothing useful. I plan to implement webViewDidFailLoadWithError so that it always stops the indicator. It will then load the shipped welcome HTML through loadHTMLString, with no base URL. It does this only when the failing request is the welcome address and the error is not kit::WebErrorCancelled. The cancelled case matters because a cancelled load has usually been replaced by another, and that load reports its own result. Without the cancel check, a user's stopLoading, or a link clicked mid-load, would be overridden by the fallback. Checking the request address keeps failures on other pages from being swapped for the welcome page. The HTML needs to live somewhere the controller can include, probably in a web welcome-page header.

The tests should pin down both paths. The first points the welcome host at a closed local port through QUORVANE_CONNECT_TO and waits for the load. It then checks the title "Welcome to Quorvane", the about:blank request, a stopped indicator, and that the document contains Browse, Files, Transfer and Download. It also checks that a second start() requests the real address again, so the fallback is not stored anywhere. The second test calls stopLoading while the indicator is spinning. It checks that the indicator stops, nothing is loading, and the title stays empty.